The encoder keeps Kanji mode and the ECI designator as mutable settings on the encoder object, so what a call produces depends on whatever an earlier caller left set. The finished symbol is a bag of public fields whose module array is padded with three light rows and columns to suit an 8-bit image layout. Consumers have to know that layout, and copying a symbol copies every module. I want every encoding choice passed with the call itself. I want the symbol to be a read-only result: exactly side × side modules with a typed error-correction level, cheap to copy.

Today `clsQRCode` carries two public members, `AllowKanji` and `Eci`. `EncodeToMatrix` reads them, and so do `chooseVersion`, `cannotFitAnyStream` and the bit stream builders through the `Segmentation` they construct. The version, level and mask arrive as ints. An ecLevel outside 1–4 is quietly turned into 2, and a mask outside 0–7 means 0. The result, `QRSymbol`, is a plain struct with an int `ecLevel` and a `modules` vector of (h + 3)² bytes. The trailing three light rows and columns exist only so that each row is a multiple of four bytes and can be handed straight to an 8-bit image. Any reader of the symbol has to index with `stride()` and step around that padding.

The root issue is that encoder state and per-call choices are mixed. The fuzzer and the command-line path both set `AllowKanji` and `Eci` on the object just before calling. `cannotFitAnyStream` is a const member only because it reads `Eci`. I will gather level, version, mask, allowKanji and eci into one options value passed with the call. I will keep the int overloads of `EncodeToMatrix` and `EncodeToPicture` for existing callers, routed through a static helper that builds options from ints. The helper maps the level with `LevelOfNumber(ecLevel).value_or(EcLevel::M)`, which keeps the current "outside 1–4 means M" rule. The int entry points then use no Kanji mode and no ECI, and I'll say so in their comment. Adding more int parameters would have been the other path the signatures suggest, but eci and allowKanji would keep growing the list, and a struct with defaults reads better at call sites.

For the symbol, I'll make it a class with accessors and private fields. Its modules become side × side bytes held in a `shared_ptr<const uint8_t[]>`, so copies share the storage, which is never written after construction. `modules()` returns a span sized side², and `dark` indexes by `side()`. The padding is a picture concern, so the picture path probably still wants a padded grid internally. That is why `writeVersionInformation` and `writeFormatInformation` will take an explicit stride instead of deriving it from the version.

Edge cases stay as they are now. A version below 0 yields nothing, and 0 or above 40 picks the smallest version that fits. A negative count is treated as 0. An eci of 0 or out of range writes no header, since `EciHeaderBits` decides that. `cannotFitAnyStream` becomes static and takes the eci explicitly. `chooseVersion` receives the options and uses `options.eci` and `options.allowKanji` both for the lower bound and for the segmentation. `BuildBitStream` and `BuildDataStream` gain a defaulted options argument, so direct checks of those building blocks keep compiling and behave as the int entry points do, with no Kanji and no ECI.

Callers need updates. The fuzzer builds its options from ints, then sets allowKanji and eci from the flag byte. Its `checkSymbol` can no longer compare against `qr.Eci`, so it takes the expected eci as a parameter. The padding loop goes away, and the size check becomes h·h. The command-line core-symbol path builds options in the same way. The matrix hash tests were taken over the padded layout, so they need a small helper that rebuilds (h + 3)² bytes from `dark()` so the stored hashes remain valid. Other users of the old fields, such as text printing, still need a look.

Tests should pin down several things. The module span is exactly side² bytes, each 0 or 1. The level maps back through `LevelNumber` to the requested number, or 2 when that number is out of range. The mask falls back to 0 outside 0–7. The symbol's eci equals the one requested. The format word still sits where expected. The existing matrix hashes must stay unchanged, which shows that the layout change altered nothing in the modules.